A floating panel that the person drags onto a second monitor does not stay there. At the next opening it is moved back beside the main window. A place chosen on any screen should be kept while the panel lies whole on that screen, because people with several monitors put panels away from the main window on purpose.

Right now placeBesideMainWindow keeps a place the person chose only when movedByPerson holds, room.available contains the panel's whole frame, and the frame covers none of room.keepClear. room.available is probably the main window's screen, so a panel left on a second monitor fails that check and gets placed beside the main window again. I will replace the containment test with a check that the frame lies whole inside the available area of any one screen, and put that helper in the window-frame utilities next to wholeInside. A frame that straddles two screens, or that runs past the desktop's edge, still fails the check and is placed again. That is the reason for asking "whole on one screen" rather than "inside the union of all screens". The keepClear test stays as it is. The comments here and in the header need rewording to match.

The virtual test display has only one screen, so the helper needs a testing hook that supplies screen areas: the first screen and a copy of it shifted to the right. A test should pin down four cases and check each across two reopenings. A panel at the second screen's middle is kept, and so is one at its top-left corner. A panel across both screens, or one partly past the second screen's far edge, comes back whole on the first screen beside the main window.